The history-window code still lives under the service directory and carries opaque names such as vorImageView, vorImageDeleter and allHistoryWindowController. It needs its own history area with descriptive class names, so readers can find it and tell the table, trash target and window apart. The benchmark must keep building against the new layout.

The benchmark times two things. It turns a reply of N entries into rows with historyRowsFromReply, then builds a table view and waits, with a 10-second timeout, for its historyLoaded signal. It includes service/HistoryRows.h and service/vorImageView.h and names the vorImageView class. Those headers and the class are moving to a history directory. vorImageView becomes HistoryTable, so the benchmark's includes and type names must change or it stops compiling. That is all the change asks of this file. The row-parsing call, the median-of-9 timing and the event loop keep the same names and behaviour, so the figures stay comparable.

This is a rename, not a compatibility shim. Keeping forwarding headers or typedefs under the old names would leave both names in use. The other callers need the same treatment, and the lines around them suggest which. TrashDropTarget replaces vorImageDeleter, HistoryWindow replaces allHistoryWindowController, and ShareClient replaces vornikHTTP. The tests that spy on historyLoaded must also point at the signal through the renamed class. No new test is needed; the existing suites and this benchmark building and running unchanged is the check.